Today the log pass prints "Processing <log>..." directly and hands the classifier only the text of each line. Nothing downstream can tell which log a classified line came from, what its line number was, how long it really is when it contains NULs, or how many lines a log had. Reports and the console output should be driven by one shared record of the run. Each classified line should carry its log name and a 1-based line number that counts blank lines, and the end of each log should report its total line count.

The reader currently skips every run of CR and LF bytes before a line, then cuts the line at the next line end, or at end of file when the last line has no ending. Skipping leaves no trace, so a line's position in the file is lost. processLogFile prints the "Processing" text itself and passes classifyLine a bare char pointer, which also drops lineLength() for lines that contain NULs. I want the reader to count line ends as it consumes them, both in the skip loop and at the end it finds for a line. CR LF has to count once, so I keep a flag recording that the previous consumed byte was a CR, and an LF right after it doesn't count. A lone CR and a lone LF each count as one. Once a line starts, the flag is cleared, and the line's number is the line ends seen so far plus one.

For the total, I count the line ends. If the file stops partway through a final line, I set a flag, and linesSeen adds one for that unfinished line. That way a file without a trailing newline reports the same count as one with it. I read linesSeen before the reader is destroyed, then report it after the file is closed.

processLogFile then tells runRecord when a log starts and finishes. It passes classifyLine the path, the line number, the text and the length, which means classifyLine has to change to accept that struct. The fatal header's include path changes too. Tests should cover CRLF, lone CR, blank lines in the middle of a file, a missing final newline, and lines that contain NULs.